The main window class carries a layer of thin forwarding helpers that exist mostly for tests: SkinText, SetSkinVisible, SetSliderPosition, SliderPosition, Skin, SkinBound, cutShown and previewRow. Each one simply repeats something the display or the preview player already offers, so the window's public surface keeps growing and two names exist for one thing. I want those forwarders gone from the window. The player tests and the main-window tests should reach the skin display and the player state directly, and still check exactly the same behaviour as before.

Today Tfm_main exposes SkinText, SetSliderPosition, SliderPosition, Skin and SkinBound. Each one forwards straight to display_ or to Skin1. It also has cutShown and previewRow, which read fields of player_. The player tests use these all the time: they read play_time and cut_* texts through SkinText, read and set play_bar through the slider helpers, find skin objects through Skin()->WindowRoot(&w), and check the preview row and whether the cut window is up through previewRow() and cutShown().

The header is dropping these forwarders, which leaves the tests without the calls they depend on. That work is already in progress: the main window header no longer declares them, and the main-window test file now uses w.Display().Text, w.Display().IsBound and w.Display().Engine()->WindowRoot. The player test file has to follow the same path. Display() hands back the display object, which has Text, SliderPosition, SetSliderPosition and Engine. Player() already exposes the player state, and the tests use it for awaitingFirstReport, dragging, displayFloor, startOffset and stallCount. So previewRow and cutShown become plain field reads, w.Player().previewRow and w.Player().cutShown, which matches how the other player state is read.

I could add new forwarders, or keep a test-only shim, but that would rebuild the surface we are trying to shrink. Going through Display() and Player() costs a few more characters per call. In return the tests name the component that actually owns the state. I'm leaving playing() and paused() on the window, because the header keeps them. ShowText stays too, since the cut test still calls w.ShowText to fake the cut play time. Those calls are not among the forwarders being removed.

The edge cases are about the arguments. The old helpers took const QString&, and the tests pass string literals. Shown() passes a const char*. I expect Display().Text to accept these the same way the old wrapper did, because the wrapper only passed its argument along, but I should check the signature on the display class. MainObject has to use Engine()->WindowRoot(&w)->FindChild(name) so that it resolves the same object as before. I also assume Engine() returns the same SkinEngine that Skin1 pointed to. That is probably true, but it needs a look. One more point on SetSliderPosition: the bar-drag test sets play_bar to 5000 and then calls Skin1ScrollTrack. Going through the display must update the same slider that the scroll handler reads, or the shown 00:00:15 would change.

Outside this file, any other caller of SkinText, SetSkinVisible, Skin(), SkinBound, cutShown, previewRow, CheckAll or effects() must be moved as well. The header changes also remove CheckAll and effects(), so I should search the whole project for those names, in both the window's own sources and the test helpers, before building.

No assertion changes meaning. The texts expected for play_time, cut_begin_time, cut_end_time and cut_play_time stay the same, and so do the slider checks (greater than 0 while playing, 0 after stop), the preview row sequence 0, 1, 2, 1, then 2 at both ends, and cutShown being true inside the cutter dialog and false after it. The tests should show that reading through the display and the player gives exactly what the forwarders gave. If every existing expectation passes unchanged, that shows the behaviour is the same.